The central-tile endpoint, which returns a layer's centroid, suggested tile, bbox and tile URL, still reaches for process-wide globals: the cache, the logger and the layer lookup. It also repeats its own "layer not found" check, its own timeout and database error mapping, and its own cache-key string, and it does tile maths through loosely typed JSON helpers. Other handlers are moving to run against an explicitly owned service. This one should follow so that lifetimes are clear and it can be tested in isolation. Responses, status codes and messages must stay the same for clients.

Right now `get_central_tile_info` looks the layer up in `LAYER_CONFIG` and throws its own 404 with "Layer '{}' not found". It builds the cache key inline as "centroid:" plus the layer name and calls the free `safe_cache_get` and `safe_cache_set`. When the centroid query fails it catches `host::TimeoutError` and turns it into a 408 "Centroid calculation timeout". Any other exception that is not a cancellation is logged through the global `logger()` and becomes a 500 "Database error". `build_payload` calls `host::latlon_to_xyz`, gets a JSON object back, and then pulls `z`, `x` and `y` out of it again with `get<std::int64_t>()` before it can build the bbox and the URL.

The cause is that this handler predates the `Service` object. The new service owns the settings, the logger, the redis client and the `mvt_v8` cache, and it exposes `safe_cache_get` and `safe_cache_set` as const members that log through its own logger. The health check and invalidation handlers are being switched to take `const Service&`. If this handler keeps calling globals, those globals have to stay alive just for it. So I pass `const Service& service` as the first parameter and route both cache calls and all logging through it.

For the repeated pieces I use the shared helpers the other handlers are adopting. `require_layer(layer_name)` returns a reference and takes over the not-found case; the zoom-info handler uses it the same way. `centroid_cache_key(layer_name)` keeps the key format in one place so invalidation and lookup cannot drift apart. I still need to confirm that it produces exactly "centroid:" plus the name, or existing cached entries stop being hit. For errors I switch to `catch (...)` and `answer_current_failure`, supplying the timeout, database and other answers. Timeout keeps 408 and its message. Database and other failures share the 500 "Database error" answer and the "Error calculating centroid for" log text. I am relying on the helper to rethrow cancellation as the old code did, and I should check that before depending on it.

For tile maths I move to the typed `latlon_to_xyz` from `tile_grid.hpp`, which returns a `TileAddress`, and to the local `xyz_to_bbox_web_mercator`, serialising both with `to_json`. The URL then formats directly from `tile.z`, `tile.x` and `tile.y`. The JSON that `to_json` emits for `suggested_tile` and the bbox must match what the host helpers produced, field names and order included, because the payload is also what gets cached and served on later hits.

The cache-write cancellation check becomes `rethrow_if_cancelled(e)`, matching the other handlers. The includes drop `host/utils.hpp`, `tileway/setup.hpp` and `tileway/endpoints.hpp` in favour of the local `endpoints.hpp`, `failures.hpp`, `cache_keys.hpp`, `centroid.hpp` and `tile_grid.hpp`. The route registration that calls this handler also has to pass the service now, and that caller still needs a look.

Tests should pin down several things. An unknown layer still gives a 404 with the same message. A cached payload is returned unchanged. A query timeout gives 408 "Centroid calculation timeout". A generic query error gives 500 "Database error". Cancellation still propagates. A null lat or lon still gives the 404 response. For a known lat/lon at `DEFAULT_CENTROID_ZOOM`, `suggested_tile`, `suggested_tile_bbox` and `tile_url` should be byte-identical to the old output. The cache should also be written under the same key the invalidation code targets.